In DVD mode, the audio and subtitle selectors and the total length display often show stale information. Opening a folder that adds nothing, or re-selecting the main title of a disc already listed, leaves the selectors on whatever row was shown before. Removing rows or clearing the list leaves the streams and length of a row that no longer exists. Selecting a file row keeps a DVD's streams. A row restored while its disc was away also stays marked missing after the disc is read again. The selectors and length should always match the row selected now, or show the starting state when no DVD row is selected.

At present the click reaction, `listClickedHook` or its fallback, runs only from `ShowListed`, after new rows have been listed. In `OpenFolderPath`, the branch that finds a disc already listed calls `SelectOnly` on the longest entry but runs no click reaction. The branch where nothing was added only shows message 33. `ListClickedEnd` returns early when nothing is selected. `ShowEntryStreams` returns without change for an invalid row, or for a row with no `dvd` or `dvd->file`. So whatever selector state was last emitted stays on screen. On the list side, `ListClicked` also returns early when nothing is selected, which leaves the "alltime" text alone. `RemoveSelected` and `ClearList` only update command states.

I'll move the tail of `ShowListed` into its own `ShowClicked` and call it from both of the other `OpenFolderPath` branches. `ShowEntryStreams` then becomes the single place that decides what "no DVD row" looks like. For an invalid row, or one that `IsListedDvdRow` rejects, it resets `selectors_` to its default, clears subtitles, sets `subtitleIndex` to -1 and emits `selectorsChanged`. Because `IsListedDvdRow` now guards the top of the function, the later check on `dvd` and `dvd->file` probably becomes redundant. I should confirm that it covers both before dropping it. `ListClickedEnd` forwards the negative index into that path rather than returning. On the list side, `ListClicked` sets "alltime" to 00:00:00 and still calls `dvdClickedHook` when nothing is selected. `RemoveSelected` and `ClearList` then run `ListClicked`, which updates command states unless converting or previewing. Handling all of this inside the hook chain is better than patching each caller separately, because every route ends in the same reset.

Separately, in `ToggleChapterView` a row carried over from the map is listed from the disc just read, so I'll clear its `sourceMissing` there. In the model, a missing row that isn't converting should draw its status in the failure colour, so a green "Missing" doesn't read as done. The test should toggle the view twice after a batch, check that the captions are unchanged, and check that no row stays `sourceMissing`.